Mirroring a selection about the canvas centre has no check in the transform tests, though rotating and scaling about it do. A mirror should flip each point's x across the centre, keep its y, and leave each point's colour and blanking untouched. Without a check, a regression here would go unnoticed.

The table in EachKindAboutEachCentreKeepsColoursAndBlanking drives every transform kind about every pivot. About the canvas centre, it exercises scale-and-pin (everything pinned to 0,0 and blanked) and half size, but not mirrorX. I want one more row that sets mirrorX with about = Pivot::Canvas and runs with the same false flag as its neighbours. The mirror is the simplest canvas-pivot case: y is untouched and x is reflected. It also catches an off-by-one in the centre, or a mistake that pins or blanks points the way the oversized scale does.

The expected values are 64534 and 62534 for x, with y kept at 1000 and 2000. A pivot off by one unit would shift every x, so this row pins the centre exactly. The third fields stay 0, 64, 0 and the ids stay 1, 2, 3, so mirroring must not blank or recolour anything. The Far terminator stays as in the other rows. Nothing else in this file needs to change.